The engine's sources still include headers through old paths like "host/data_ops/…", "host/file_format/…" and "host/host_services/…". They sit in the flat `virellock` namespace and pull in `dataops` wholesale with a using-directive. The library now has separate areas for crypto, on-disk format, filesystem services and engine, and this file and its siblings should follow that split. Its code should live in the engine namespace, and it should say plainly which area each dependency comes from. This matters because unqualified names from a blanket using-directive hide layering mistakes and make the split hard to enforce.

Today the decryption file opens with `namespace virellock`, followed by `using namespace dataops;`. It then refers to format, crypto and filesystem names unqualified: `EnhancedRecord`, `readEnhancedRecord`, `ChunkCipher`, `CipherAlgorithm`, `kSaltSize`, `kTagSize`, `chunkCount`, `verifyPasswordCheck`, `openSourceFile`, `SourceOpening`, `AtomicFileWriter`, `FileRange`, `FrameSequence`, `KeepGoing` and `FailureReason`. Its includes point into "host/data_ops", "host/host_services" and "engine/". Nothing in the code says which area owns which symbol. The blanket using-directive makes everything resolve, whether or not the engine is meant to depend on it.

I want the file to sit in `virellock::engine` and to qualify every foreign name by its area. The password check, key derivation and `kSaltSize` come from `crypto`. The record, chunk cipher, cipher algorithm, tag size, chunk counting, file ranges and the frame-walking types come from `format`. Opening the source, the atomic writer and `FailureReason` come from `fs`. The includes change to match: "crypto/…" and "fs/…" for those areas, and bare names for the engine's own siblings, since they now share a directory. I could write `using namespace format;` and the like at the top, the way `dataops` was pulled in. That would recreate the problem, though, so I qualify at each use. The bodies are mostly short, and the qualified names make layering violations visible.

The local helpers keep their names and behaviour: `Rewrite`, `PasswordCheckAside`, `largestPlainText`, `decryptRange`, `checkRoom` and `decompressRange`. The same goes for the exported functions: `readEnhancedRecordOrFailure`, `readEnhancedRecordFile`, `decryptStandardFile` and `restoreEnhancedFile`. Only their namespace and the spelling of the names in them change, so this is purely a move with no logic touched. The calls to `walkFramesOf` and `cipherOf` stay unqualified. `cipherOf` takes `Method` and probably lives in the engine's methods header. `walkFramesOf` is probably found either in the engine or through argument-dependent lookup on its arguments. I have to confirm both resolve once `dataops` is no longer pulled in.

The header must change in step. Its declarations need to move into `virellock::engine` and use `format::EnhancedRecord` and `format::CipherAlgorithm`, otherwise the definitions here become new overloads and the build fails at link time. `JobResult`, `JobOutcome`, `JobStep`, `JobOptions`, `Method` and `EnhancedRecordReading` are used unqualified here, so they probably already live in, or move into, the engine namespace. `Rewrite`, `decryptRange` and `decompressRange` also use `openWriter`, `writer()` and the result checks, and I still need to check that nothing they depend on relies on the old flat namespace.

The sibling encryption file gets the same treatment: qualified names, crypto/format/fs includes and the engine namespace. Test and fuzz sources now call `engine::runEncryptCommand`, `engine::MessageStyle`, `engine::Answer` and `engine::JobOptions`, and qualify `format::` and `crypto::` names. They also include "format/data_ops.h" and "crypto/key_derivation.h" instead of the host paths. The build files must know the new include roots so that "crypto/…", "fs/…" and the bare engine names resolve.

Since behaviour should not change, the existing round-trip, cancellation and thread-count tests are the right guard. They should compile against the new names and produce identical output. Encrypt-then-decrypt with each method should restore the bytes. A wrong password should still be reported as such for the enhanced methods. A file replaced after its record was read should still be refused. The too-short-for-a-salt and no-room paths should still yield `BadInput` and `WriteFailed` with `FailureReason::NoSpace` respectively.